The record cards track "which field box changed last" loosely: page 1, page 2 and the disease card don't agree on one value, and the photo button builds the photo's name from stored record data, so an edit still sitting in its box is ignored. The cards should keep one shared "last changed field" that any card's editing updates and a clean-up resets to 0. The photo button should use the name exactly as the boxes show it.

Today the test reads the last-changed field from the program state at u.program.karte.GEAENDERT_FELD. The editing of Form3, Form4 and the disease card (Form18) probably doesn't share one value with the cards that hold it. Only one card is edited at a time, so one value is enough, and RecordCards is the natural owner. I give RecordCards a geaendertFeld_ member, 0 for none, with a read-only accessor. Each card's bearbeitung() gets a reference to it through geaendertFeldTeilen. Form3 and Form4 are wired in the constructor. The disease card arrives later, so its wiring goes in setKrankheitskarte. I prefer this to each form keeping its own copy, because copies would drift whenever focus moves between cards.

In fotoKnopf the photo name comes from the record via fotoFeld(art). If the user has typed a new name and not yet left the box, that text hasn't reached the record yet. So I first pull the boxes' contents into the Eingabe records with eingabenHolen(). I do that only when d.common is not beschaeftigt(), so a command already running isn't disturbed. The tests need updating. The arrow-key case should check geaendertFeld() through windows.karten(). The F9 case should type "BITTER, WARM" into box 5 and leave it, instead of using setText, so the field is recorded by real editing and only F9 can raise TEXT_GEAENDERT again. SATZZEICHEN_LEER is switched off there so the typed text stays as typed.